The hardware configuration helpers live in a namespace of their own, apart from the program model. That namespace covers the register constants, the input/output indices, the rebuild of IO types and the default names. The program model depends on them, so they are wanted as part of the model. Every caller, including the editor tests, should use the model names. Separately, several parameterised suites each repeat the same test-name lambda, and that should be shared.

This editor test file uses the hardware namespace in two places. The timer/counter test clears the timer module byte through hardware::kTimerModuleRegister. The named analog output test indexes IOName with hardware::kOutput. Once HardwareConfig.h lives under model/ and its contents sit in namespace model, both uses must read model::kTimerModuleRegister and model::kOutput. The shared EditorFixture.h, which this file includes, changes to the new include path and to model::kModuleInstalled at the same time. The other suites that use these names move the same way, along with the firmware fix-up code in the link layer. A compatibility alias in hardware would keep two spellings alive, so I would rather rename every caller directly.

The correction-case suite names its instances with an inline lambda that returns std::string(info.param.name). The describe-line suite and the line-checks suite carry the exact same lambda. I will put it once in tests/support/RowName.h as testsupport::RowName() and include that header here. The generated test names must stay exactly what they are now, so I need to check that RowName still reads the name field of each row. The suite instances should keep identical names, such as Counter0BecomesCounter1. After that, the tests only need to build and pass unchanged; there is no new behaviour to pin down.